The fuzz checker computes an image's expected row size from its own formula for row bytes. The library's size checks live in a separate, stricter path. The checker and the tests should judge geometry by one rule, including the 32-bit limits, so the two cannot drift apart.

Right now CheckImage compares image.RowBytes against RowBytesFor(BitCount, Width). That is a bare row formula with no 32-bit range checks. The real limits live inline in TDIBitmapImage::CreateBlank. It checks a 64-bit rowBits, caps it at MaxInt32 - 31, and caps imageBytes at MaxInt32. So the row rule exists in two places, and the one the checker trusts is the one that does not refuse bad sizes. I am pulling the rule out into CheckedGeometry, which raises EInvalidGraphic with InvalidSize. CreateBlank and every caller, the fuzz checker included, then use it.

In the checker I call it with a height of 1 and read RowBytes. The full image-size comparison against biSizeImage stays as it is. The test helpers that built blocks from RowBytesFor times abs(height) switch to ImageBytes. The RLE decoders and the picture loader also need updating, and RowBytesFor may then go away. A table-driven test should pin down the format's examples and each limit, both at the limit and one past it.